Writing a Track out is slow on large files because every byte goes through the stream's limit check, even when the stream has no limit that could ever be reached. I want unlimited streams to encode noticeably faster. The bytes produced must stay exactly the same as today: running status, variable-length times, meta and sysex payloads of any size, and any bytes already in the stream. Limited streams must keep stopping at the first failed write, and any failure message must still appear where it does now.

Today encodeTrack walks the Events with a lastStatus for running status and writes each byte through the same checked path, probably writeVarLen and the single-byte writers, each of which consults out.limit and out.failed. That check is what lets a limited stream stop at exactly the right byte, and the existing StopsAtTheFirstFailedWrite test pins that down. For the common case, where the limit is effectively unbounded, it is pure per-byte overhead.

I plan to take a separate path only when the stream has not failed and the room left, out.limit minus out.bytes.size(), exceeds anything a Track could need. There, a local block encoder fills a 64 KiB buffer and appends it to out.bytes in one go, flushing before an event whenever fewer than a small fixed margin of bytes remain. A payload that doesn't fit in the rest of the buffer goes straight into the vector after a flush. I am keeping the checked path intact rather than batching within it, because a bounded stream needs the exact cut-off point, and anything that could fail on the bounded path should still fail there, with its message printed as before.

The fast path has to copy the existing rules exactly. Running status is dropped only when the status repeats and data1 is below 0x80. Two data bytes are written only when the status needs two. Meta and sysex events reset running status, and a meta event writes its type byte before the length. Delta times use the shortest varlen form. The test should build one long Track using every event kind, times of every width, payloads beyond the buffer size, and data1 values with the high bit set. It should start with bytes already in the stream, encode once unlimited and once with a large finite limit, and require both outputs to be identical and bigger than one block.